Expected tool-library text is written out inline in several tests, such as the two-tool library file in the TLS file test and the bull-nose cutter profile in the cutter-record tests. The small "lines" joining helper is also copied into more than one test utility header. When the output format changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared source for each golden text and one shared line-joining helper, used by every test that needs them.

At present the TLS file test builds `kTwoToolFile` inline with `lines(...)`. That text is a full library file: the "HALMOR Tool Library File" header, "Version-5.2", then a milling tool DRILL_10 and a turning tool BTN with a button insert and a block holder. The cutter-record test spells out the BULL SOR profile inline in the same way. Both the readers test helpers and the tool-records test helpers define their own `lines` function over an initializer list, and the two bodies differ only in the parameter name. Duplicating expected output makes format changes tedious and easy to get wrong in one place but not another.

I will move the golden strings into a shared header under tool_records. It will expose them in a `tools_golden` namespace as `kTwoToolFile` and `kBullCutter`, and each test will pull them in through that namespace. The `lines` helper will move into `hlm_test` in test_util.h, which needs `<initializer_list>` added. The two existing helper headers will keep their names working with `using hlm_test::lines`, so call sites stay unchanged. The readers header keeps its separate `std::vector<std::string>` overload, which should still overload cleanly alongside the using-declaration.

The text has to move byte for byte, including the tabs, the empty lines, the odd spacing such as "PTS {(5.000000,18.000000) }", and the mixed indentation of the BTN STANDARD line. If anything changes, the existing equality assertions will fail. No new tests are needed. The existing TwoToolsMakeTheWholeFile and ProfileWithTwoCornerRadii tests pin the behaviour once they compare against the shared constants. I should also check for other inline copies that could use the shared header.